The store reader already survives some damage to the settings file, such as a huge line, a bad dword or a broken hex value. It is not yet pinned down for other kinds: a line of plain prose, a section under another root such as HKEY_LOCAL_MACHINE, or many megabytes of junk before the good settings. Damage of any size should lose nothing that still parses after it. On the first write, the damaged file should be moved aside as it is, the very same file, not duplicated, so a large damaged file is neither read twice nor doubled on disk.

Today the damage test feeds the store a good header followed by one broken entry and checks three things. What parses is used, and Altitude still reads as 100. Reading alone leaves no damaged copy behind. After the first write, exactly one damaged copy sits beside the store and its bytes equal the damaged text. That last check says only "byte for byte", so it cannot tell a real copy from the file itself being set aside. If the code copies, a 20 MB damaged file costs a full read and write plus double the disk space at the moment of the first save.

I want the set-aside to be a rename of the damaged file. It is cheap whatever the size, and nothing is rewritten that could itself fail partway. To pin that down, the test stats the store before the write and the aside file afterwards. The inode numbers must match, which shows it is the same file. st_nlink must be 1, which rules out the store still being a second hard link to the same file. The byte-for-byte comparison stays, because the content must still be exactly what was damaged.

I also add damage cases the reader has to get past. One is a line of prose that is not a value at all. Another is a section under HKEY_LOCAL_MACHINE that sets LonDegree before the HKEY_CURRENT_USER Location section comes back. That LonDegree probably must not count as the user's value, but the assertion here is only that Altitude after it is still read. Two cases put the damage first and make it large: about 20 MB of short junk lines, and a single 20 MB line. Each is followed by the good header and a truncated entry. In both, Altitude must still come through. This checks that size limits on lines or on the file do not stop the parse before the good part.

The rest of the loop applies to every case unchanged. Reading alone must create no damaged copy, exactly one must exist after the writes, and the rewritten store must be whole. Whether the reader and the writer already behave this way for the new inputs needs a look, especially the rename path and any cap on line length.